Importing a name list from a .csv or .txt file goes wrong when the file's encoding is mixed or slightly damaged. Today a file is read as UTF-8 with or without a BOM, as UTF-16 with a BOM, and otherwise as GB18030. A UTF-8 file that holds a single Latin-1 line is therefore read whole as GB18030, and every name comes out garbled. A stray bad byte in a GB18030 file is kept as garbage. The import should read the file in the encoding that fits most of its lines. It should never store a garbled name, and it should tell the user which lines it could not read and how to fix them.

In the header, DecodeTableText(const QByteArray&) returns only a QString. ReadDelimitedFile and ReadTableFile pass nothing back about bytes that did not decode. The header comment says the choice is UTF-8 with or without a BOM, UTF-16 with a BOM, or GB18030 otherwise. A file that is UTF-8 except for one stray line therefore fails the UTF-8 path and gets decoded as GB18030. Because GB18030 accepts almost any pair of bytes, the UTF-8 names pass silently as garbage. The BOM branch calls QString::fromUtf8 on everything, so invalid bytes are silently replaced there too.

I want a per-line vote between UTF-8 and GB18030, using a strict decoder that reports failure. A line that is valid UTF-8 counts only for UTF-8, and only if it has a high byte; pure ASCII reads the same in both and should not count. A line counts for GB18030 only if it is not valid UTF-8 and decodes strictly as GB18030. A tie goes to GB18030, the usual format from Excel on a Chinese Windows. I considered trying UTF-8 first and falling back on any failure, the way the current code is set up. I rejected it because one bad line then spoils the whole file. Lines split at LF, CR LF or a lone CR, so the numbering matches an editor's. Those bytes never occur inside a multibyte character in either encoding.

A line that does not decode is dropped, not kept, and it must be counted. TRowsLeftOut already gathers the per-reason counts for the note shown to the user, so I add an undecodable count and the first 10 line numbers to it. total() must include the new count. TRowsLeftOut is defined below the decoding functions, so it needs a forward declaration above them. The new pointer parameters default to nullptr so existing callers keep compiling. The import dialog has to create leftOut before it calls ReadTableFile and pass it in. Its "no names" error must not fire when lines were dropped as unreadable. The note gains a reason, and advice to fix the lines and resave the file as UTF-8.

Tests should cover these cases: a file wholly in GB18030 gives clean names and no note; a UTF-8 file with one Latin-1 line keeps the UTF-8 names and names line 3; GB18030 with a cut-off character drops that line; and a file with a BOM and twelve bad lines lists only ten numbers followed by "等".